Every benchmark program carries its own copy of the same small helpers: a thread CPU clock in milliseconds, an angle wrap into ±π, a 2π constant, a median, a steady-clock duration converted to milliseconds, process CPU seconds, peak resident size. The copies have already drifted; one median guards against an empty list and another does not. The simulation tick benchmark should use one shared definition of these, like the other benchmarks. Its timings and the inputs it feeds the simulation must not change, so earlier results stay comparable.

This benchmark times 5000 simulation ticks. Before each tick it builds eight aims that turn together, using a file-local Wrap and a local kTwoPi of 6.2831855f. It reads a file-local ThreadCpuMs around the tick and turns the steady_clock difference into milliseconds inline. The frame, menu transition, audio, leaderboard and score-memory benchmarks each have their own versions of the same helpers. I am moving all of them into one bench support header, so this file should just include it and pull in kTwoPi, Milliseconds, ThreadCpuMs and WrapAngle with using-declarations in the anonymous namespace.

The risk is behaviour drift, not the build. The old Wrap loops while the angle is strictly above 3.1415927f or strictly below its negative, stepping by kTwoPi. WrapAngle must do the same, or the aim sequence, and with it the enemy counts and timings, changes slightly. I still need to check that the shared kTwoPi has the same float value. Milliseconds has to take the steady_clock duration that end minus start produces here. The allocation counter and the global operator new and delete stay local, because they replace the global allocator for this program only. A shared header is the wrong place for that.

Median is not used here, but its shared form matters for the others. The leaderboard copy indexed without an empty check, while the frame and menu copies returned 0.0 for an empty list. The shared one should probably keep that guard. A small test should pin WrapAngle at and just past ±π, and at several turns out. It should also pin Median on an empty list and on odd and even sizes, where the old copies took the upper middle element, and the millisecond conversion.